When the canvas is a recording rather than a surface with readable pixels, a blend over a rectangle silently does nothing, so translucent overlays are missing from recorded output. Blends drawn into a recording should come out with the requested transparency, just as they do on a bitmap.

Today TKivBlend captures the rectangle by BitBlt-ing the working canvas into a bitmap. On a recording that read fails, so valid_ stays false and DoBlend returns at once. Whatever is drawn between construction and DoBlend then appears fully opaque, or the blend is simply lost. A recording can't be read back, so the old "mix before and after" approach can't work there. What can work is asking the device to collect the following drawing as a layer and to composite it at a given transparency when the blend ends. I'll do that on the failed-BitBlt path, keep a pointer to the device, and close the layer in DoBlend with the clamped transparency. On that path I skip the pixel work.

There are edge cases. SetRectangle may be called again, so I only begin a layer if none is open. That way I don't nest unbalanced layers. If DoBlend is never called, the destructor still has to close the layer. I close it with EndLayer(0) so the content keeps its drawn look, and the begin/end calls stay balanced. A zero-area rectangle probably returns before the BitBlt attempt and still does nothing, but that needs a look. The header comment and the new layer_ member need updating. A test should record a blend at some transparency and check that exactly one BeginLayer/EndLayer pair is issued with the value passed to DoBlend. It should also check that a destroyed, unmixed blend ends with 0.